On a system whose UI font is wider than the one the download window was designed for, the remaining-time line ("… 秒 (… 中の … をコピーしました)") can run past the window's right edge and be cut off when the figures are at their longest. Every possible line should show whole. The window should widen just enough when needed, and not at all when the line already fits. The buttons, progress bar and labels should stay laid out properly. Separately, a setup file that has bytes added to its signature table after signing must be treated as an invalid download.

The download window is designed at a client width of 412 pixels. The progress bar starts at 8 and is 396 wide, and the buttons sit at 316. A fit step already exists for the start text: under a wider font it grows the window downwards and moves the bar down. Nothing equivalent exists for width. The remaining-time label shows what GetRemainText produces. At worst that is ten digits of seconds, because (Max − Count) / Rate + 1 can reach 2^31, plus two sizes of the form "000.00 KB" or a one-digit GB figure. With a wide font and wide digits, that line no longer fits inside 412 pixels minus the label's left offset and a margin, so it is clipped.

The fix is to find the widest line the label could ever need and size the window once, when the form is created. The alternatives the code suggests are all worse. Resizing on every progress update would make the window jump while the download runs. Shortening the line or relying on an ellipsis would hide the very figures the user is waiting for. Shrinking the font would break consistency with the rest of the dialog. So I measure a small set of worst-case lines in the label's own font. There is one per size unit, with every digit replaced by each of '0' to '9', because fonts do not give all digits the same width. The window then grows to the right by exactly what is missing. If the growth is zero or negative, nothing changes.

When the window does grow, the buttons shift right by the same amount so they keep their right margin. The bar widens by the same amount, so its right edge stays 8 pixels from the window's edge. The label's left position, the titles and the vertical layout stay as they are. The existing tests that pinned the width therefore need loosening. The check that the client width equals 412 becomes "at least 412". The bar-width expectation in the start-text test becomes 396 plus whatever the time line added. The new test pulls in DownloadText.h so it can produce the real lines.

The new test pins down the actual guarantee. I feed the label a list of lines: a typical one, real GetRemainText outputs at extreme Max/Count figures, and the worst-case lines for every digit. For each line I check three things: the label's width equals its measured caption, its right edge plus 8 stays within the client width, and the client width never changes while captions change. Because the window must grow by what is missing and no more, I then check that the width equals the maximum of 412 and the largest need found. Next come the layout checks. The buttons sit at 316 plus the growth and keep width 88, and the bar spans from 8 to the client width minus 8. Each value label sits to the right of its title, below the bar and inside the window, and the start button stays clear of the start text. Screenshots of an ordinary line and a longest line make any remaining visual problem easy to spot.

Edge cases matter here. The worst case must cover each unit's longest representation up to nine tenths of the next unit, and GB, which has only one whole digit. A separate unit test over many sizes should confirm that no formatted size, with its digits normalised, is longer than the chosen representative of its unit.

The failure table also gains a "padded after signing" case. This is a signed setup with bytes appended inside its certificate table. The system's trust check accepts such a file, but the signer check now refuses it. In the download flow it must end as DownInvalidFile: the file is deleted, nothing is started, and the box is shown, just like the tampered case.